Saving a chart image and exporting a table decide the final file name and format by two separate copies of the same logic, which differ in small ways. Both save dialogs should resolve a typed name and the chosen filter identically, so users get predictable file names.

Today the table export's `target` first asks `TableFile::formatOfSuffix` whether the typed name already carries a known suffix and keeps it as typed. Otherwise it matches the chosen filter against `nameFilter` for each entry in `filterFormats`, falls back to Xls, and appends that format's suffix. `ChartView::target` does the same job with its own loop: a case-insensitive `endsWith` over its formats, then a Png fallback. These two copies can drift, and `formatOfSuffix` may recognise suffixes outside `filterFormats`, which the chart side would not. I'll route both through one shared `SaveTarget::of`. It takes the name, the chosen filter, the suffix list and `nameFilters()`, and returns the resolved file name plus an index into the caller's format list.

This restricts the result to formats offered in the dialog, since the index goes straight into `filterFormats`. Tests should pin down four things. A name typed with a listed suffix in any case is kept unchanged. A bare name gets the suffix of the chosen filter. An unmatched filter gets a defined fallback; I need to confirm it still yields Xls here and Png for charts. An unlisted suffix is handled consistently.